Several GUI tests drive modal dialogs through WhenDialogShows, a one-shot hook that runs a callback once a dialog with a given title appears. When the dialog never shows, the only sign is that a local `ran` flag stays false. Each suite also keeps its own hand-rolled watcher for dialogs and message boxes, so the same waiting and answering logic is duplicated and behaves differently from suite to suite. Tests that handle modal dialogs should declare the expected dialogs in one shared way. After the triggering command returns, they should assert directly that every expected dialog was met and handled.

In this file, two tests use WhenDialogShows: the edit dialog tip test and the import preview tip test. Each registers a callback for a dialog title, such as "Edit: Verbs, Level 3 [14 entries]" or the import wizard's first page. It then triggers the command with stackcmd::Edit or an ImportWizard menu event sent through ProcessEvent, and finally checks `ran`. The callbacks close the dialog themselves, through AskAndClose or EndModal(wxID_CANCEL). The hook gives no direct way to ask whether its expectation was consumed. Other suites carry ad hoc timers such as BoxWatcher for message boxes, so the mechanism differs by suite.

I am moving all these callers onto a shared step helper in tests/gui/GuiSteps.h. A gui::ModalSteps object takes an ordered list of steps. gui::OnTitled(title, callback) replaces WhenDialogShows one for one, with the same callback signature taking a wxDialog*, so the callback bodies stay unchanged. Because both triggers here run the dialog modally and return only after it closes, calling modal.AllDone(0) right after the trigger should be enough. It asserts that the queue is empty without waiting further. I keep `ran` as well, since it still documents that the body ran. A lighter option would be to add a done-query to WhenDialogShows itself, but the message-box tests need sequences, such as answering a box and then checking that it is gone. One ordered step list covers both uses, and the old per-file watchers can be removed.

One edge case: ModalSteps lives on the stack for the whole test, so its lifetime must cover the modal loop. It is declared before the trigger, so it does. If an ASSERT inside the callback returns early, for example when the import wizard cast fails, the dialog may never be ended. That is the same hang risk as before, and I am not changing those bodies.

The other GUI suites need the same include and replacement: the options-sheet helpers, the edit dialog key tests, and the typing tests that used BoxWatcher. WhenDialogShows can probably be retired once no caller remains, but that still needs a look. The tests should pin down that each titled dialog appears exactly once per trigger and that nothing is left pending after the command returns.